When the default window backend cannot be created, the test child's "gui" mode passes the empty result straight on as the active backend instead of stopping. It should print why on stderr and exit with a distinct status, so the failure reads clearly rather than as a later crash.

In the "gui" branch of errors_child, I call qv::makeDefaultBackend(false) and hand its result straight to qv::setBackend. Elsewhere, makeDefaultBackend is now treated as able to return nothing, with its second argument filled in with the reason. The desktop and box probes get a null check, and chooseBackend in the gallery yields an optional. With Wayland now handled in the SDL backend, and a window there needing a presenter of its own, I expect more setups where no backend comes back. Then the child would carry on with a null backend and fail somewhere less clear.

I mirror the probes: pass a std::string for the reason, test the pointer, and print "errors_child: " plus the reason on stderr. I return 3 rather than 1. That is probably so a harness can tell it apart from the child's other exit statuses, which still need a look. On success, I move the backend into setBackend. A test should run the child in "gui" mode where no backend can be made and expect exit status 3 and the prefixed message.